When a race is networked, the "Main.LapsCount" setting in the local Lua config still overrides the lap count, so players in the same room can end up racing different numbers of laps. A multiplayer race should always use the laps its room agreed on.

Right now initData reads "Main.LapsCount" from Lua, and whenever the value is positive it writes it into state.mLapsCount. The comment says this is meant for unattended runs with fewer laps than the track's. The override does not check the game mode. In a networked race the room's agreed lap count is probably already in state by this point, and one machine's local config can silently replace it. That puts the clients out of step.

I will fetch the GameModeSwitcher from mModeContext and skip the override when its mode is RaceMultiplayer. The switcher pointer may be null, so I check it first. A null switcher keeps the current override behaviour. Zero or negative laps still leave the track's value untouched. I should confirm that the multiplayer lap count is set before this runs. A test should show that in RaceMultiplayer mode a positive LapsCount leaves mLapsCount alone, while single-player still applies it.